When clerks type a beneficiary's account in the transfer editor the way they usually write an NRB ("PL 27 1140 2004 …"), the prepared transfer is stored with that text as typed. The beneficiary's bank is left empty, so sending the file is refused with a vague "incomplete data" message. The account should be kept as its 26 digits, with the bank taken from it. When a transfer really is incomplete, the refusal should name the employee and what is missing.

Today PreparedTransfers::save checks only the 140-character title limit and then writes transfer.record() to PRGOT unchanged. An NRB typed with a "PL" prefix and spaces goes into klRach as typed, and klBank stays empty unless someone fills it. firstIncomplete then flags the transfer, and write() refuses with the fixed text "Niekompletne dane na wskazanym przelewie. Proszę uzupełnić.", which does not say which transfer or what is wrong. I want save to normalise both klRach and the ordering rach through the shared account-number helpers. When the beneficiary account is a valid NRB and klBank is blank, save should fill klBank with the settlement number (digits three to ten). A bank the clerk typed by hand is not overwritten, and older "sort code - account" strings pass through untouched. Normalising at save time means firstIncomplete and the totals see clean data, though the file writer still parses typed NRBs and takes settlement numbers from them itself.

For the refusal, I'll build the message by walking all() in the same spirit as firstIncomplete. It reports a missing account, then a missing bank with the account quoted, then a zero amount, naming the employee or "(przelew nr N)" if the name is empty. It falls back to the old text. Tests should pin down that a spaced "PL" NRB saves as 26 digits with bank 11402004 and leaves nothing incomplete. The existing unknown-bank case should now expect the message naming Nowak Anna and account 12345.